A group's video input only connects to a clip chain that delivers RGB32 pictures. Many decoders put out RGB24, I420 or YUY2 natively. Such clips then need an extra colour-conversion step in their chain, or they fail to connect at all. The input should accept these common formats directly and fit them into the group's frame in the same single pass it already uses for RGB32. Sizing, stretch mode, black borders and row direction must stay correct. Pictures that arrive shorter than a full frame should still be skipped rather than read past their end.

Right now `ClipInputPin::CheckMediaType` rejects any video type whose subtype is not `MEDIASUBTYPE_RGB32`, and it also requires `biBitCount == 32`. `CompleteConnect` builds the `PictureFitter` from the two bitmap headers and the stretch mode alone. `ReceivePicture` works out the expected size as `DIBWIDTHBYTES` times the absolute height, which is only correct for DIB-style RGB. All three places therefore assume RGB32, and the fitter hard-codes `AV_PIX_FMT_BGR0` as its swscale source. The limit is not in the scaling itself. It is only in the format these places accept.

I want knowledge of input formats to live in `PictureFitter`, not spread across the pin. The pin will ask the fitter whether it accepts a subtype and how many bytes one input picture occupies. It will also pass `m_mt.subtype` into the constructor. The pin then stays format-agnostic. I drop the `biBitCount == 32` check because the subtype now decides the layout. For YUV, biBitCount carries no stride meaning anyway. Width must still be positive and height non-zero. The byte count becomes per format: w·h·3/2 for I420, 2·w·h for YUY2, and DWORD-aligned rows for RGB24 and RGB32. This keeps the short-sample check in `ReceivePicture` meaningful, so a truncated picture is still skipped.

There are edge cases inside the fitter. I420 needs even width and height, and YUY2 needs even width. A crop's x offset has to be rounded down to even for YUV formats, and its y offset too for I420, so chroma stays aligned. Row direction also differs. RGB is bottom-up unless the height is negative, while YUV is always top-down. So I track whether input and output run in opposite directions, instead of the old assumption that the output is always bottom-up. An odd-sized I420 input or an odd-width YUY2 input leaves the fitter invalid, and `CompleteConnect` then refuses the connection.

The header comments of the pin and the fitter need to list the new formats. A test should pin down orientation on the rendered output. With a test picture that brightens downwards, the first rows in memory of a bottom-up RGB24 frame should be clearly brighter than the last. Tests feeding each new subtype, including an odd-width YUV source, would be worth adding.